Loading a cursor script reads the file through a bounded read that refuses anything that is not a regular file or is too large. Other loaders, such as snapshots and keyboard event scripts, need exactly the same careful read, and it should not be copied into each. Separately, cursor scripts must count their times from the moment the script takes effect, not from machine start. Otherwise a script begun after a restored snapshot fires at the wrong times.

LoadCursorScript opens the path with OpenRegularFile and rejects it if st_size exceeds CursorScriptLimit. It then reads in 16 KiB chunks, retrying on EINTR, and stops once the text passes the limit in case the file grows meanwhile. It reports either "cannot read" or the "is larger than N MiB" message. None of this is specific to cursors. The snapshot loader and the event script parser each need a size-bounded read of a regular file, each with its own limit. So I move the loop next to OpenRegularFile as a general ReadRegularFile taking the limit. That keeps the error texts identical for cursor scripts, and LoadCursorScript becomes a short-circuit of read then parse. The helper should clear the output string first, so a reused buffer never carries old bytes. A test should pin down the oversize message, the grows-past-limit case and rejection of a non-regular path.

ScriptedPointer::Sample currently treats its argument as guest time directly. Now that machine time can start somewhere other than zero, for instance after a snapshot restore, I take machine T-states and subtract an origin_ member. If the machine time is still below the origin, it clamps to zero rather than wrapping the unsigned subtraction. The sampled_ and previousSample_ bookkeeping then works in script-relative time as before. Callers and wherever origin_ gets set still need checking. A test should show that steps fire relative to the origin and that samples before it act as time zero.